The `Debug` script object still turns down several everyday debugger requests. `Debug.breakexpr` with a hit count fails as "not supported by this debugger", `Debug.breakline` is not supported at all, and `Debug.stepover` is also rejected, so scripts cannot stop on the Nth hit, break on a source line or step by source line. These should work: counted and temporary breakpoints, line breakpoints, stepping over and out by line, and clear errors for bad input. Printing a char pointer with the `'s'` format should show a properly escaped string that respects the `Debug.setprintarray` limit and handles memory it cannot read.

Today `breakexpr` reads its second argument and calls `unsupported` whenever the count is above 1. `breakline` only checks that there is an engine and then calls `unsupported`. The test file pins that behaviour: it expects "Debug.breakexpr with a count is not supported by this debugger" and "Debug.stepover is not supported by this debugger". The `FakeDebugger` has nothing to drive the new paths. `readMemory` always returns 0, there is no `getLineAddresses`, `go` only sets `running`, and the only registers are pc and r0.

The cause is that the script side never had source-line data to work with, and the engine has no notion of hit counts. The engine can now map lines to addresses through `getLineAddresses`, backed by the DWARF line table that `loadSymbols` reads. Given that, breakpoint counting and line stepping can live in the script object. Counting hits in the script means resuming the target with `go` until the Nth stop, which is easier than asking every engine to support conditional breakpoints. The fake stops at 0x180 on every run, so counting its `go` calls makes this easy to see. A count of 3 should give exactly three `go` calls before `wait` reports breakpoint 1. The next run should stop at once, bringing the total to four, because the count only governs the first stop. For `breakline`, the first address returned for the line is the one used. A temporary breakpoint must be gone from the engine's set once it has been hit.

The argument checks need care. A negative count is rejected as "invalid count: -1". A missing count means the first hit, and 0 is probably treated the same way, since the count is clamped to at least 1. A line number has to be a whole number of at least 1, so 1.5 fails with "invalid line number: 1.5". A line with no code, such as main.c:9 in the fake, fails with "no code at main.c:9" rather than quietly planting nothing.

For stepping, the fake gives lines 10 to 137 of main.c one two-byte instruction each, starting at 0x100. A step over from 0x100 should therefore land on line 11. `stepout` at 0x102 has no enclosing function in the fake, so it must fail with "no function at 0x00000102 to step out of" without resuming the target; the `go` count staying at 5 shows that. Stepping while the target runs has to fail with "the target is running". The stepper probably reads SP to tell frames apart, so the fake answers "SP". `printglobals` still has no implementation, and the test should say so explicitly.

String printing through the `'s'` format has its own edge cases, and the fake now serves "say \"hi\"\n" at 0x300 to cover them. A string stops at its terminator. It is cut at the `setprintarray` element limit with a trailing "...", and it stops where readable memory ends. Quotes are escaped with a backslash and control bytes are shown as \x0a. A pointer into unreadable memory, such as `count` used as an address, prints "cannot read memory at 0x0000002a". `setprintarray(0)` is rejected as "invalid element count: 0".

So the unit tests cover counted, temporary and line breakpoints, line steps and the string format against the fake. Stepping against real line tables is better checked over QEMU with a small program compiled with line information.